The algorithm dialog tests mostly check widget contents: row counts, default texts, selected indices. They say little about what a dialog actually runs. Several tests also build a fresh fixture for every small variation. Some behaviour has no test at all: that the default block marks only the value 0, that a value field which does not parse becomes the empty-slot marker, and that a negative Shor input is read as unsigned and still produces a result box.

I want these tests to check what each dialog executes, and to be shorter. I also want the shared dialog helpers to live with the other test support code.

The marked-value test currently opens signoracle, seekerstep and seeker in turn. It checks the caption, the two selections, the row count of control 1001, the text "0" in 1003 and "-1" in 1004 through 1008, and that a reversed or empty range runs nothing. A separate test types "5" into seeker and checks the amplitude and depth 0. Another test checks that "abc" and "0x3" in signoracle mark only 3. The flag oracle test uses three fixtures: 3 qubits for the default selections, 5 for the octal "010" case, and 1 for the empty "to" selection. Much of this pins widget text rather than effect, and the pieces duplicate one another.

I'll fold the loose tests into the ones they belong with. The marked-value loop keeps its caption, selection and no-run checks, and uses SCOPED_TRACE(path) instead of streaming the path into each assertion. After the loop, a single seeker dialog on 4 qubits runs its defaults, and amplitude 0 must reach 0.953125. That shows the defaults mark only 0, which is stronger than reading "0" and "-1" out of the edits. I then reset to basis state 0, put "abc" in 1003 and "0x5" in 1004, and execute again. The unparseable field becomes -1, which marks nothing, and the hex field marks 5. The existing depth-0 check on the last step stays. This covers what the signoracle test did, so that test can go.

For the flag oracle, one 5-qubit fixture is enough. Its defaults put value 0 on qubits 0 to 3 with target 4, so executing from |0> lands on |16>. Resetting to |8> and typing "010" then checks the octal reading, because |8> goes to |24>. The one-qubit case still has nothing selected in "to" and must run nothing. I'll drive it with a temporary DialogDriver on a second fixture while the first dialog is still open.

That overlap is an edge case. DialogDriver currently takes the last visible top-level QDialog and assumes the host keeps only one open at a time. Two fixtures mean two hosts, and possibly two visible dialogs. So the driver has to remember which dialogs were visible before showing and pick the one that is new. While I'm moving dialogdriver and resultboxcatcher into tests/support, I'll make that change there and update the includes here. The oracle tests are being reworked alongside this and will probably want the same shared helpers.

For Shor, shorbegin gets one more execute with "-1" after "9". It is probably read as unsigned, so the test should expect a second result box whose text starts with "1. 4294967295 is not even." followed by the "not a power of an integer" step and "3. Random GCD". The rest of that text depends on randomness, so I'll compare only the prefix with rfind at position 0. The box count goes from two to three. I'll also check that the first box's caption is "Result", and the driver's measured-order text moves to index 2. I'll drop the ASSERT_TRUE on the dialog inside the Shor blocks, because the text checks already fail if the dialog is missing.

Overall the tests should pin down the following: the default blocks of each gate, that unparseable values mark nothing while hex and octal values parse, the no-run cases for a reversed, empty or single-qubit range, and that a negative Shor input wraps rather than being rejected. The steps list must still stay empty for the Shor dialogs.